When another program holds the shelf database locked, the panel's shelf drawer breaks. Building the drawer's state fails and the page gets nothing. The drawer should stay open and show the lock as an error. After a later successful add, the error should clear and the preset list should show again.

Right now PanelSession::shelf() looks up the shelf client. If it is open, it lists presets through hostShelf().presetsFor() and returns them along with hostShelf().lastError(). If the database is locked by another program, presetsFor probably throws a HostError. Nothing catches it, so the whole drawer state fails rather than reporting a problem the user can act on. The lock is a condition to show the user, not a reason to hide the drawer.

I'll read lastError() first, then wrap the listing in a try and catch HostError. A failed add may already have recorded the more specific message, so the caught text only fills the error when lastError() is empty. The drawer still reports available and open, with an empty preset list.

A test should hold BEGIN IMMEDIATE on the store file from a second connection and press add. It should expect open true, no presets, and the "locked by another program" message. After ROLLBACK, a second add should give one preset and an empty error. The clearing of lastError after a successful add belongs to the shelf code and still needs a look there.